VelkinSnap on X11 has no global hot keys. Users have to go through the tray or a command to start a capture, and a key combination pressed while another application has focus does nothing. The X11 build should register system-wide shortcuts so captures can be started from anywhere. If the X server cannot be reached for this, the app should still start normally and log that hot keys are unavailable.

Today runInstance builds the screen capture, window source and recognizer, then constructs AppDelegate with only the store dependencies and a capture factory. Nothing at startup sets up global keyboard grabs. The delegate is gaining an optional HotkeyBackend pointer and an owned HotkeyManager, so the X11 entry point has to create a concrete X11 backend and pass it in. I create it in runInstance next to the other platform objects rather than inside AppDelegate. That keeps the delegate platform-neutral and lets tests inject a fake backend. The header says the delegate does not own the backend and that it must outlive the delegate. So I keep it in a unique_ptr declared before `delegate`: locals are destroyed in reverse order, so the delegate goes first.

X11HotkeyBackend::create returning null, when no X connection is possible, is a normal case. I log one line and pass nullptr, which the delegate treats as "no global hot keys", instead of aborting. The `parent` argument now has to be given explicitly as nullptr to reach the new parameter. A test should check that a null backend leaves the delegate working, with no hot key registered.